The live-window workbench test builds its own replay agent inline: daemon options, a replay source over the sample pcap, and the start call. Other tests now need the same agent, for example the SSH-reached live captures. Each copy would drift. The test should start that agent through one shared helper and keep checking the same live-window behaviour.

Today the test sets up the agent by hand. It builds DaemonOptions with epmPort 0 and an AgentConfig whose sources callback opens the sample pcap via PcapSource::OpenReplay with ReplayOptions{true, 1}, which replays at the file's own pace and gives screens of roughly 1,500 frames. It then starts AgentDaemon and reaches the port through daemon.Value()->EpmPort(). With SSH server names coming in, probably more tests will want a replay agent like this one, so I'm moving the setup into testutil as StartReplayAgent. I'll check that the helper keeps the same pacing, because the test depends on the first block showing by itself and on pause and continue behaving as they do now.

The helper likely returns something nullable, such as a pointer or an optional. So the assertion becomes ASSERT_TRUE(daemon) and the port is read with daemon->EpmPort(). That drops the failure text from daemon.Err(). If the helper can't report it, it should at least log why the start failed. The rest of the test stays the same: open a live capture on 127.0.0.1 at that port, check the active child, then pause, continue and close, leaving a finished trace.